The program is Turkish, yet several spots still show English or misspelled Turkish. Firebird is written in lower case in the incompatible-client message. Standard dialogs and file lists can fall back to English under a C/English system locale. Long message-box titles get cut off. The test program should start the way the real program does, with the Turkish locale and Qt's Turkish texts, so tests see dialog buttons as a user does. The tests must pin this down.

Right now the test program's main only sets the default locale to Turkish. It never loads Qt's Turkish translations, so standard dialogs in tests keep their English button texts. The StartUpLanguage test works around this by calling UseTurkishLanguage itself. It then undoes everything in a local struct: it removes and deletes the translator and puts the locale back to tr_TR, so the other tests keep their earlier state. Now I want main to call UseTurkishLanguage(app) just like the real start-up does. Then the Turkish texts are in place for every test, and the Undo struct would take them away.

So the startup test has to do things the other way round. It sets the C locale, deletes the "qtbase_tr" translator that main installed, and asserts that "Cancel" under the QPlatformTheme context no longer turns into "İptal". That proves the test really starts from an untranslated state before it calls UseTurkishLanguage again. Afterwards the newly installed translator stays, which is what the rest of the suite wants anyway. I don't restore anything, because the call leaves the locale at tr_TR, and the test checks exactly that.

The client-version message now spells "Firebird" with a capital letter, so the refusal test's expected text changes to match. The other text fixes (menüsünü, Ağ Ayarları, Sütun Sayısı, Orijinal) are probably not covered by these tests, but they still need checking anywhere they are compared.